Download-task events for one share can reach the user interface out of order. A routine that settles a task announces its final state after releasing the engine lock. Meanwhile another thread, such as an add or the watcher's sweep, may announce a copy it took earlier. That older copy can then arrive last, and the interface shows a task as queued or downloading after it has finished, failed or stopped. Each share's events should arrive in the order its states happened, with the newest state always last.

Today the routine changes a task's progress under the engine mutex through Update, which returns a plain TaskProgress copy. Settle then calls engine_.Emit with that copy outside the lock, and Complete saves its copy the same way. Nothing records which of two copies is newer. Any thread that copied an entry earlier and emits later can overwrite a newer state in the interface. AddDownLoadTask's "queued" announcements and the watcher's sweeps are such threads. The lock orders the changes, but the emits are not ordered with them.

My fix is to number every change rather than try to emit under the lock. The emit callback must not wait for the engine, so holding the mutex across it is not an option. Each entry gets a version taken from a counter through engine_.Changed whenever its progress is touched. Update calls Changed and returns engine_.Copy, a VersionedTask that pairs the version with the progress. Settle then hands it to engine_.Announce, which passes it to a component that can drop a copy older than one already sent for the same share. Every mutation point in the routine must bump the version, or a newer state could carry an old number and be discarded. That covers the per-chunk progress update, the pick of the next task that sets status downloading, and Update itself. These all happen where the engine lock is held, probably. Complete only needs copy.progress for saveTask. The header include moves from file_name.h to local_path.h along with the rest of the project.

A test should make a task settle between a sweep's copy and its hand-on, using the sweepCopied hook. It should then check that the last event emitted for that share is the settled state, and that versions never go backwards per share.